The import readers can only handle interfaces whose layout is fixed in code. Interfaces whose column definitions are kept in the reference database cannot be read at all. We need those to be importable. Rows the reader cannot take must block the whole import. When reading fails, the user should see the reader's concrete errors instead of one generic message.

Today ImportLeserFuer chooses a reader from the import format alone. So a reader has no access to column definitions stored in the reference database. A reader that depends on such definitions therefore cannot be built. I am adding the reference database as a second parameter. That makes the one caller in the import selection dialog pass dm.ADOConnection_Stamm. That dialog also changes so that when lesen fails it shows leser->lesefehler() joined by newlines, and falls back to the old "ungültiger Satzaufbau" text only when that list is empty. The MT940 reader and any other callers of ImportLeserFuer still need a look.

I am putting two virtual hooks on the base reader, so that only the new readers override them. The first, fehlerhafteSaetze, defaults to 0. Its purpose is to stop the import while any row is unusable. The second, importieren, writes the connection's rows of the month into the pool the way ImportPoolSchreiben does. Its default should simply forward, so the MT940 path keeps its current behaviour. Readers that use a staging table route rows through it instead. The header now includes ImportPool.h for tImportZiel and tImportDatei. Tests should check three things. An unknown kind still yields nullptr. A non-zero fehlerhafteSaetze blocks the import. The default importieren gives the same result as a direct pool write.